The tests and headless benchmarks reach per-feature state, such as the close-up views, the tree quiz, the puzzle and the relation grid, by going through the main form. They call `form->Room<...>()` and pass `form->Context` to feature entry points. This ties every check of a room's state to a particular `TForm1` instance. It also blocks moving room ownership away from the form. The tests should instead reach rooms and the command context through the application's single main context, `MainContext()`. The behaviour they check must stay exactly the same.

At present the close-up view tests work with a fixture's form in two ways. They build magnifier handlers with `CloseUpViews::MagnifierPress(f.form->Context)`. They read state like `HandOvers` and `LastPhotograph` through `f.form->Room<CloseUpViews>()`. The same pattern appears in the tree quiz, puzzle, uncovering, relation grid and return animation tests, and in two benchmark `main` functions that build a `TForm1` on the stack. All of these treat the form as the owner of the rooms and of the context that feature code receives.

I want the rooms and the context to be reached through `MainContext()` instead. The benchmark sources gain an include of `shell/CoreObjects.h`, which is probably where that accessor is declared. The tests should say "the application's context" rather than "this form's context". Feature code that takes a context parameter, such as `ReleasePiece`, `PressCover`, `DropMiddleCourse`, `BuildTreeQuiz`, `RunCommand`, `PictureOfLine` and `Describe`, keeps its signature. Only the argument source changes.

I could keep `form->Context` as a forwarding member and change nothing in the tests. That would hide the real owner and keep tests coupled to the form layout. Switching every call site now lets the form accessors be thinned out later. The fixtures still construct a form. Mouse-driven checks such as `f.form->MousePress`, `EventMouseX`, `DownX` and `DownY` still go through the form, because those are genuinely form state.

The main risk is identity. `MainContext()` must return the same context that the fixture's form was created with. Otherwise a test would read a fresh, empty `CloseUpViews` and see `HandOvers` equal to 0 by accident. The no-hand-over test would then pass for the wrong reason. The hand-over test expects exactly 1 after one press, and `LastPhotograph` must equal "buffer:velkeobr/ho3.jpg". These two assertions should catch a mismatched context. Likewise, `ASecondSpecimenReplacesPhotographAndDescriptionWhole` presses twice, and relies on both presses reaching the same room. A second point needs a look: the loop in one magnifier test builds a new `ViewsFixture` on each pass. `MainContext()` presumably tracks the latest form, but I still need to confirm it is reset per fixture rather than accumulating state across iterations.

Beyond this file, every helper that wraps room access has to move too. That covers `Quiz()`, `Game()`, `Uncover()`, `Grid()`, the puzzle `Drop`, the uncovering `Press` and `Answer`, and the `ReturnAnimation::Start` calls. The benchmarks need the new include, since they previously relied only on `TForm1.h`. I should also check whether any other test still uses `form->Context` or `form->Room`, so the form-side accessors can eventually go.

No new test is needed, because the existing assertions already pin the behaviour. The check that matters is that they pass unchanged, with the same expected values: the holder position per case, the picture width of 300, the z-order, the visibility, and the hand-over counts of 1 and 0. If any of these turned into a trivial default, that would mean the accessor points at a different context than the form uses.